Emptying a large owning transaction list (as the main window does) currently detaches each transaction from its account one row at a time, which is slow for big lists. We want a way to empty the list that gives the same end state but is much cheaper.

Today an owning TParsedTransactionList empties through list.clear(), so every freed transaction detaches itself from its account separately. That per-row bookkeeping is what BM_EmptyList times. I want to do the detaching up front, per account instead of per row. First I walk the list. For each transaction that still has an account and a non-negative m_accountSlot, I null its slot in FTransactions, decrement m_liveCount and set the slot to -1. That way the later destruction finds nothing left to detach. I collect the affected accounts in a QSet. An account whose live count reaches zero gets a cheap full reset: clear FTransactions, zero the dates and the min/max counts, and clear m_datesStale. Any other account is compacted once and has its dates marked stale. That second case covers a transaction the list doesn't own. Then I clear the list.

Null entries, rows without an account, and rows that already left their account are skipped. The function needs friend access in both classes, a declaration, and a header note. The test should cover two accounts, a hole already removed from the list, an unowned transaction that keeps b's dates at 100, and a repeat call on the empty list. I'll also give the benchmark a second argument that switches between the two ways of emptying.